The stock-take menu item (mnuKcpd) currently opens the bill list as a modal dialog, so nothing else in the main window can be used while it is open. It should instead open as an ordinary child window of the main window. Choosing the stock-adjustment item (mnuKctz) while that list is open should switch the open list to adjustment bills rather than opening a second copy. This matches how other lists and reports now open, and lets users move between stock-take and adjustment bills without closing windows.

Today the test of the stock-take list works with the list as a modal. It registers a ModalWindowHook on "TFrmPdWork", runs mnuKcpd, reads the caption and the numbers in FDataSet inside the hook, and then calls closeWindow so the modal loop ends. Once the menu command opens the list as a non-modal child window, no modal loop starts. The hook would never fire, and the caption and row checks would compare against empty values.

For the test I run the menu command and then look for the list among QApplication::topLevelWidgets, taking the first visible TFrmPdWork. I keep the lookup in a small lambda so the same code can run mnuKctz afterwards. That call must return the very same list object, not a new one, and the list should then show only PD2025030003, which is the KCTZ bill dated March. I still check the title "盘点单总表" and the two KCPD bills from March. The February bills stay out of the list in both kinds, so the date range still filters.

There are two edge cases. A list left over from an earlier test could be picked up by the lookup, so at the end I call closeWindow and flush DeferredDelete with sendPostedEvents, which ensures no hidden list lingers into the date-range cases below. If the lookup were run again, a list that is closed but not yet deleted would not be returned, because the lookup only takes a visible list. The menu-command code still needs a look: mnuKcpd has to open the list without a modal loop, and mnuKctz has to find an open list and change its kind.